Every language the game speaks is a hand-written table compiled into the program, and so is the way each one writes amounts of money. A translator cannot work in the usual translation tools, and adding a language means editing and rebuilding the engine. I want each language to come from a translation catalog, with the Japanese texts as the source. Any text a catalog lacks should stay Japanese. A catalog should also be able to say how money is written. `--lang` should accept, and its help should list, whichever catalogs ship with the game.

Right now this file defines `Ja` as a constexpr `TZnWording`. It holds the code "ja", every text the engine shows, and `Money`, a pointer to `YenInJapanese`, which appends 円 to `MoneyText(amount)`. Placeholders are written {0}, {1} and so on, for `FillTemplate` to fill, and `static_assert(IsComplete(Ja))` guards against a missing entry. `Japanese()` hands the table out. The other languages, such as English, are probably separate tables of the same shape, found through `Languages()` and `WordingFor`.

The trouble is that a language is code. A translator cannot open it in Linguist. A language cannot be added without a rebuild. Money formatting is a function, so a catalog has no way to express it. An alternative would be to keep the tables and translate the finished strings at display time. That fails because the engine assembles messages from pieces, so the finished strings would never match a catalog entry.

Instead I will make this file the source side of the catalog. It becomes a `TZnTexts<const char*>` of Japanese texts, each wrapped in `ZN_TRANSLATE_NOOP` so lupdate collects it with a context. Messages go under "GameMessages" and table words under "GameWords". A word the window also shows goes under "GameWords", the same context the window uses, so the catalog holds it once. The placeholders switch to Qt's %1 form, because that is what Linguist checks against. That shifts every index by one: the opponent in the match messages becomes %5. Most placeholders get a `//:` comment so the translator knows what they stand for. Money turns into two plain texts. `Yen` is "%1円". `MoneyDigits` is "万", which means counting in 万, 億 and 兆; any other text writes every digit in groups of three, joined by that text. Both can now live in a catalog. The accessor becomes `SourceTexts()`, and a separate step builds a wording from a code and a lookup.

There are several edge cases. The empty caption over the score column and the "-" caption are not marked, and the empty one must never be looked up. "Home" and "Away" appear twice: once as message venues under "GameMessages" and once as fixture captions under "GameWords". Those are deliberately separate entries. An empty answer from a lookup, and a null lookup, must keep the Japanese text. That gives mixed output such as "第7節 at homeで…", which I accept. `Odds` and the predictions contain a literal % next to %1, so the filler must replace only % followed by a digit. For money, zero and negative amounts must still read 0, and the largest int must not overflow.

Other things change along with this. `Japanese()` still has to exist, built from the source texts. The hand-written English table moves into a catalog. The template filler probably needs to take %n. A loader has to find the catalogs, list them and cache the wording it builds for each. The command line then needs to read `--lang` against those catalogs, and its help should list them. The completeness assert goes away in its present form, so where that check belongs still needs a look.

A test should build a wording from a small map and check several things. A translated message comes out translated, and an untranslated one is the Japanese with the venue translated. The season name follows the catalog. Money with "." as the digit text reads "200.000.000 Y" and handles 0, -3 and the maximum. Captions the catalog lacks equal the Japanese ones. Each text is asked for once and the empty caption never. A null lookup gives the Japanese messages. Japanese money still reads 1兆1億2345万円.